The simulator's channel timing model cannot tell how big a network variable or configuration property value is on the wire. Every value type is handled alike, so a transaction that moves an SNVT_hvac_status costs the same as one that moves an SNVT_lev_cont. That makes the timed channel figures unrealistic. It also leaves no basis for benchmarking a configuration download against the channel's floor. Each supported value type should report its size in bytes as defined by the LonMark SNVT list. UNVT_str_hex4 should report the four bytes the device itself defines.

The value-type module keeps one constexpr table of fourteen TypeEntry records. Each record pairs a ValueType with its SNVT name and a default stored string. Lookups go through entryOf, which feeds typeName and defaultValue. The table carries nothing about wire size. Code that wants to charge a channel transaction for the data it carries, such as DeviceTransaction's request and respond, therefore has nothing per type to pass. The new benchmarks are a case in point: they compare a full CP set on the 11 ms model with the channel's floor, and that floor depends on how many bytes each CP moves.

The size belongs next to the name and default in the same table. That keeps each type's facts on one line, and entryOf already gives every lookup a single path. I'm adding an int bytes field and a free function bytes(ValueType), declared in the header beside defaultValue. I'm not putting a switch inside the channel code, because that would split type knowledge across modules and make it easy to miss a type when one is added. Since TypeEntry is an aggregate, any record that skips the new field still compiles with the member zero-initialised. That is a real risk, so I will fill in every record explicitly.

The values come from the LonMark list. switch, temp_p, lev_percent, time_sec, time_min, count, state and scene are 2 bytes. lev_cont and occupancy are 1. setting is 4, time_stamp is 7 and hvac_status is 12. UNVT_str_hex4 is not a LonMark type, so its 4 is the device's own definition. I'll state that in a comment over the struct so nobody goes looking for it in the SNVT list. SNVT_state is worth a second look: its default string shows sixteen separate bits, but it packs into 2 bytes. The same goes for the 12-byte hvac_status, whose text form is long and comma-separated. The stored text length and the wire size are unrelated, and callers must not infer one from the other.

A test should pin down bytes() for every ValueType against the LonMark figures, covering at least the odd ones: hvac_status, time_stamp, state, setting and the 1-byte types. It should also assert that no type reports zero, which catches a record added later without a size. Beyond that, whoever sums CP sizes for a transaction still needs to check that multi-element properties multiply by elementCount rather than counting one element.